The meeting-date code and the download buttons each work out "today" on their own. If the two ever disagree, for example on the local-day rule or the date format, the meeting date can point to a different day than the downloads use. I want both to share one definition of today.

Right now TodayDate builds its own string. It takes the current time, turns it into a local calendar date with localtime_s on Windows or localtime_r elsewhere, and prints it as year, month and day in "%04d%02d%02d" form. The download commands work out today by their own route, which is probably TodayText. Two copies of that logic can drift apart. A change to timezone handling or format in one place would make the meeting Saturday come from a different day than the one the download buttons act on.

My plan is to make TodayDate return the result of TodayText from acquire/download_commands.h. That way the download side owns the single definition. I will still need to confirm that TodayText gives the same local-day, zero-padded eight-digit string, because callers such as MeetingSaturday's inputs probably rely on that form. Once nothing here uses <ctime> or snprintf, those headers may be unused. A test should check that TodayDate equals TodayText and matches the eight-digit pattern.